Progress reporting and the "where did this file go" prompt for frame file loads are process-wide: the host installs them once and every animation anywhere uses them. A load cannot carry its own callbacks, and tests have to install and then remove globals. Callbacks should be given per load instead, and later loads without them should stay silent.

Today TAnimSlot::Load takes only a path. The record and ILDA readers pick up a progress callback and a locate callback from function-local statics that are set through TAnimSlot::SetProgressCallback and SetLocateCallback. The main window installs both in its constructor and clears them in its destructor. Tests wrap them in scope guards like LocateScope. This global state means any load, including one made from a worker or preview path, reports to the transfer bar and may pop a dialog. It also means one test's leftover callback can leak into another test. I'll group the two callbacks into a hooks struct and pass it into Load and on into ReadRecordFile and ReadIlda. I'll drop the statics and their setters and replace TFrameStreamOptions::Shared with a version built from the hooks. The window will hand its hooks to the core, which still needs a look so it passes them along. Empty hooks keep the old "none" behaviour.

The progress test should write a three-frame FLC and load it with hooks. It should check the reported sequence 33, 66, 100, 0. Then it should load the same file again without hooks and confirm that nothing is reported, so the hooks clearly belong to that one load only. The locate tests switch from the scope guard to passing hooks directly.